The normal controls page uses wording that does not match the rest of the instrument UI. A typed number outside its range, such as a trigger count of 0 or 65536 or a pod A level of 6.5, is refused with "Please enter a value within 1~65535" (or "-6.000000~6.000000"). The wanted text is "Please enter a number in the range: 1~65535". The line-mode button should read "Dots" at first and then alternate with "Lines". Time entries keep their current message. Users should see one consistent vocabulary on every page, and the tests should pin the agreed text.

The normal controls tests hold the user-visible strings exactly. The table of refused typed values expects "Please enter a value within …" for the integer trigger count and the floating pod A level. The button-stepping table expects the line-mode caption to go Lines, Dots, Lines, Dots. The product wording is moving to "Please enter a number in the range: …" for plain numeric fields. The line-mode caption is to start at "Dots" and then alternate. So these expectations no longer describe the wanted behaviour, and the tests must change with the code that builds the message and sets the caption.

I keep the range part of each message as it is: "1~65535" for the count, and "-6.000000~6.000000" for the pod level with its six decimals. Only the wording in front of the range changes. The time fields, for example the clock period refusing "4ns", "2s" or "fast", keep "Please enter a time within 5nS~1S". I leave those rows alone because that message is probably built on a separate path, and mixing the two would hide a regression in either one. The same sentence covers integer and floating fields, so the shared numeric message path probably needs only one edit. I still need to check whether other pages or tests assert the old phrase.

For line mode, the sequence still has four captions that alternate between two states. Only the phase flips, so the first caption is "Dots". I still need to check whether this comes from a different default line mode or from a different rule for which state the caption names. Either way the test pins what the user sees, not how it is stored. The probe page is getting the same kind of rewording in the same effort, with trigger-source captions "DSO trigger", "EXT trigger" and "LA trigger".

The tests should pin the full message string for each refused input, including the negative and exponent inputs, "-5" and "1e3". They should also confirm that the old value is kept, as the test name says. For the button, the test should check the caption before any press and after each of three presses, so that both the starting caption and the alternation are covered.